When the CAD TIN command is run on figures whose points all lie on one straight line, no triangle can be built and the user sees the "nothing" message. Yet the command still records an undo step, so Undo becomes available for a change that never happened. A run that builds nothing should leave the undo history untouched.

The test for cases that change nothing is arranged around this flaw today. The "on one line" case has to come last in the table because the command writes a snapshot before it finds there is no triangle. The loop also skips the CanUndo check by comparing the case name to "on one line". Every other case, including the cancelled one, already asserts that CanUndo stays false. So the gap is only in the order: the snapshot is taken before the command knows it has a result. I plan to move the snapshot until after triangulation gives at least one triangle. I do not want to add a separate collinearity check up front. That would duplicate what the triangulator already decides, and it could disagree with it on odd input.

Then the test can treat this case like the others. It can sit anywhere in the table and assert CanUndo is false with no special case. I also want the input to be harder than three points on an axis. I will put the points on a diagonal, so the check does not depend on x or y being constant. I will add a second figure (type 11) with a point at the same x,y but a different z, so points merged across figures, and a repeated location, still give no triangle. The assertions still expect the kCadNothing box, zero triangles in m_cadTin, and tinPictureMode left at 0.